Saving a PDF document to a stream handles failure its own way: it catches any standard exception and returns false. The other save, encrypt and image-loading paths are moving to one shared failure handling. Saving should follow it, so that an unparseable object or a short write reliably reports a failed save.

TPDFDocument::SaveToStream wraps the whole write in a try block. That covers the header, the objects, the xref, the trailer and the final Flush through TBlockWriter. It returns true at the end and false from a catch of std::exception. The same pattern is being replaced by CatchInputFailure in the callers, TFirstPassDocument::SaveToFile and SaveToString and TFirstPassWriter. It is also being replaced in EncryptAllObjects, the dictionary writer and the image loaders. This function should match them, so the whole save chain decides alike what counts as a failure.

Inside a lambda, return can no longer end the function. So I set a saved flag after Flush and return saved && !failure. A failure partway through leaves saved false. Even if the flag were set, a caught failure still reports false. The body has no early returns to rewrite. The comment should state the intent: an object that cannot be parsed or written, or a short write, fails the save. Tests should check three things. A normal save returns true. A stream that accepts fewer bytes than asked returns false. An object whose text cannot be produced also returns false, and the upper SaveToString then gives an empty string.